Package rows in the sidebar decide whether the status badge shows its name from a fixed row width, without regard to the font. With the 10 or 11 pt fonts common as desktop defaults, a fully loaded row (pinned, colour-tagged, out for delivery with a countdown, a long label) can keep the named badge and leave the title only a few letters. The badge should drop its name whenever showing it would leave the title less than about ten readable characters. All rows in a list should still look alike. At the ideal sidebar width the title must always stay readable, and a wide sidebar at normal sizes should still show badge names.

Today the row view has a single constant, compactBadgeWidth at 240, and every badge drops its name below that row width. The badge and the countdown line grow with the font, but 240 does not. So the same threshold that fits at 8 or 9 pt leaves a 10 or 11 pt row with the named badge and almost no room for the title, which is then elided to a stub.

I want the decision to come from the width and the base font together. I will measure the fullest row: pin, colour dot, small carrier icon, the widest regular badge across all statuses, and the progress dots with their gap. The badge keeps its name only if what is left still holds minimumTitleCharacters average characters of the title font. I am deciding for the fullest possible row rather than per package, so a list never mixes named and icon-only badges. Scaling the old 240 by point size would be simpler, but it would only roughly track the real glyph widths, so I prefer measuring.

The test needs to ask how much room a given row's title actually gets, so the row view should expose a titleWidth alongside badgeSize. That means factoring out the leading width (pin, dot, icon) and the foot line (countdown or last-update time, bold when the countdown is urgent, with its calendar icon). The foot can probably be wider than the badge and so eat into the title. The header will need the status badge include for the enum. Wherever the row paints or sizes itself against compactBadgeWidth still needs a look, so it can switch to the new call.

The test should build the worst case. That is a pinned, orange-tagged package out for delivery, with an estimated delivery two days past so the countdown shows, and a long label. It should run that case at 8, 9, 10 and 11 pt and sweep row widths from 200 to 340 in steps of 4. Whenever the named badge is chosen, the title must get at least ten average characters of a font at 0.95 of the base. From sidebarIdealWidth less 24 on, the title must be readable whatever badge is chosen. At 10 pt and below, the maximum sidebar width less 24 must still get named badges, so the fix does not simply make every badge compact.